The operation queue uses a single condition variable for two unrelated kinds of waiting, and it wakes everyone each time. Each enqueue wakes callers of waitUntilAllOperationsAreFinished even though the queue just became busier. Each inline run through runHereOrAdd wakes the queue's thread even when it has nothing to do. The queue should wake its thread only when there is work or it is stopping, and wake waiters only when the queue may have gone idle. Ordering, inline execution and draining on destruction must behave exactly as they do now.

Today one condition variable, cv, serves both the queue's thread and callers of waitUntilAllOperationsAreFinished, and every signal is a notify_all. The thread waits until either it is stopping with nothing pending, or an operation is pending and nothing is running. Waiters wait until operations is empty and running is false. Because they share cv, addOperation wakes every waiter, and each one re-checks and goes back to sleep. When runHereOrAdd finishes an inline block, it always notifies, which wakes the thread even when nothing was queued meanwhile. The logic is correct, just wasteful. The sharing also rules out notify_one, because a single wakeup could land on the wrong kind of waiter and be lost.

I'll split cv into two variables. work is for the queue's thread: something to run, or stopping. idle is for waitUntilAllOperationsAreFinished. Only the queue's thread ever waits on work, so addOperation and the queued path of runHereOrAdd can use notify_one. The destructor notifies work after setting stopping. Only two events can make the idle predicate true: the thread finishing an operation, and an inline block finishing. So only those two notify idle, with notify_all because several callers may be waiting. When the thread finishes an operation it only needs to notify idle. It loops straight back into its own predicate check, so it sees any pending work without being signalled.

The inline path needs care. While running is true the thread cannot start anything, so operations pushed during an inline block would sit there until someone signals work. After clearing running, I'll read under the lock whether operations is non-empty, and only then notify work. I'll also simplify runHereOrAdd: the queued branch pushes, notifies work under the lock, and returns early, which removes the queued flag. If the queue is stopping, a queued block must still wake the thread so it can drain. The early notify covers that, and the unchanged destructor comment says pending operations still run. The case without state_ still defers to addOperation.

Tests should check three things. waitUntilAllOperationsAreFinished returns after an inline-only run and after queued work. An operation queued from another thread while an inline block is running still runs afterwards. Destroying the queue with pending operations still runs them. A test that parks a waiter and enqueues work should show the waiter returns only once everything has finished.